On a page, the edit menu opens with a right-click, but the keyboard cannot open it. Pressing the Menu key or shift+F10 on a focused page does nothing. This leaves keyboard-only users with no way to reach Copy and the other edit actions from the page. Both keys should bring up the same menu a right-click shows, at the same place.

Today, GtkContextMenuBridge::attach stores a weak reference to the View on the page widget. The first time, it connects only the page's "context-menu" signal to pageAsksForMenu, which shows the edit menu. In principle GTK's own key bindings should raise a menu for Menu and shift+F10. However, the engine behind the page takes every key press for the page first, so those bindings probably never run. Connecting to "popup-menu" or a similar signal would likely not fire either, for the same reason. So I will look at "key-press-event" on the page myself, before the engine gets the key. I will hand matching keys to pageAsksForMenu, passing the key event along as a GdkEvent.

The match has to be exact. I mask event->state with gtk_accelerator_get_default_mod_mask(), so lock keys don't interfere. Then I accept GDK_KEY_Menu only with no modifiers, and GDK_KEY_F10 only with exactly shift. Every other key returns FALSE so it still reaches the page. This handler also goes under the same `hooked` guard, so it is connected only once. pageAsksForMenu still needs a look to make sure it copes with a key event rather than a button event when it picks where to place the menu. The test gives focus to the page and presses shift+F10. It then waits for the edit menu to be mapped and to contain a "Copy" button.